The transfer mode, meaning send, receive, server or reset, travels through the session, the worker and the send loop as free-form strings like "SEND" and "RECV". A misspelled mode compiles but silently matches no branch. The mode should be a closed, typed set so the compiler rejects bad values and every comparison stays checkable.

Today Session::State keeps currentMode as a std::string. LaunchWorker takes the mode as a const std::string&, StartSend passes "SEND", and EndTransfer decides between the send-file and receive-file cleanup by comparing against "SEND" and "RECV". TTerm, SendLoop and ServerLoop also carry the mode as a string and compare it against literals. The server step is handled the same loose way: kServerStepNone and kServerStepCommand constants in several places and a bare 2 in ServerLoop::SendReply. Nothing ties these literals together, so a typo just drops through every branch.

I'm replacing the strings with a transfer::TransferMode enum that has Send, Receive, Server and Reset, and I'm switching the server step to a ServerStep enum at the same time. I chose an enum over named string constants because the compiler then catches any mismatch. currentMode has to start at TransferMode::Reset, since the empty string used to mean "no mode yet". Every constructor, signature and comparison has to move together, including TTerm, SendLoop, PortCameBack, and the send test fixture's default argument. A test should pin down that server-mode send still leaves quitRequested false.